ZIP archives that zip writes after reading a pipe are not recovered whole. Their local headers carry 0xFFFFFFFF sizes and a Zip64 extra field, not zeros. These archives should be found whole, in memory and across blocks, like other streamed archives. Absurd Zip64 sizes must still be rejected.

The header comment on the descriptor search describes a streaming member as one with flag bit 3 and sizes 0 in its local header. That matches only what streaming writers like Java's ZipOutputStream produce. zip reading a pipe writes 0xFFFFFFFF in the 32-bit size and adds a Zip64 extra field. When zip also writes to a pipe, that field holds zeros and a 64-bit descriptor follows the data. When zip writes to a file, the real packed size is in the extra field. Right now such members are probably taken at face value, and the walk breaks. My plan is to read the packed size from the Zip64 extra field whenever the header holds the marker, and fall back to "sizes follow" when flag bit 3 is set and the field is missing or zero. The descriptor search itself stays as it is, and its comment should now say the header may hold 0 or 0xFFFFFFFF.

The extra field needs careful parsing. It may be cut short by the read or be longer than the bytes available. It may also carry only the packed size, with no unpacked size before it. Tests should run every streamed form through the same whole-archive checks. They should also pin down that a Zip64 packed size near 2^64, or 2^62, comes back Invalid and does not step the walk back onto its own header. Real stdin archives should list the same as zipinfo.